In the sold-orders side panel, the "选中临时设为[虚拟物品](&W)" command exists in both the list context menu and the select menu, but it is hidden in both places. The separator before it in the select menu is hidden too. The "不执行标旗" checkbox also gives no hint of what it does. Sellers need to be able to mark selected orders as virtual goods from either menu, and to understand the no-flag option before they ship.

Today buildMenus adds MarkVirtual through addCommand and then hides the result. In the context menu this happens directly on the returned action. In the select menu it keeps the separator and the action and hides both. So the command has existed for sold lists but is never reachable. Now that shipping is being wired up, there is a controller that connects every action returned by panel->actions(OrderSidePanel::MarkVirtual) to its handler. The menu entries therefore have to be visible.

I want the two entries to carry stable object names, so that tests and the controller's lookups can find them individually. The context-menu entry becomes "N53" and the select-menu entry "W1", and that is why I use addNamedCommand rather than plain addCommand. The empty fourth argument goes in as "". I still need to confirm what addNamedCommand expects in that slot, and that it registers the action under the same command id, so actions(MarkVirtual) returns both entries. The separator in the select menu simply stays visible. Both entries still appear only under isSold(), so the bought side is unchanged.

Separately, the 不执行标旗 checkbox gets a tooltip: "发货时，不备注旗帜，仅执行发货". The API batch reads that box at each row.

A test should trigger MarkVirtual from both menus on the sold list and check that the selected orders become virtual goods. It should also check that the entries are visible and reachable by their object names, and that they are absent on the bought side.